Message bodies labelled "utf-8" or "us-ascii" but actually written in a Windows codepage come out full of replacement characters, because the lenient decode trusts the label. Bodies with no declared charset should be read the way header bytes already are. The reader should recover such mislabelled text, while genuine UTF-8 with a few broken bytes should still keep its characters.

Today the header exposes `headerBytesToText`, which reads bytes as UTF-8 when they are valid and as ISO-8859-1 otherwise. Its name ties it to headers, yet the body reader needs the same rule for parts that declare no charset. I'll rename it to `decodeUtf8OrLatin1` and update its callers: the address-list parser and the RFC 2231 parameter decoder. When the label says UTF-8 or ASCII and the bytes are malformed, the body reader has to guess. A blanket fallback would wreck real UTF-8 text that has a single bad byte. So I'll add `hasUtf8Sequence`, which reports true if any well-formed sequence of two or more bytes is present. It accepts lead bytes from 0xC2–0xF4 with the right count of 10xxxxxx continuation bytes.

If no such sequence exists, the text is probably Windows text, so I'll decode it as windows-1252 through a new `Charset::windows1252()`. I'll also add `Charset::isUtf8Compatible()` so the reader can recognise the utf-8 and ascii kinds without touching `m_kind` itself. Tests should cover three cases. A "utf-8" body of pure cp1252 bytes such as 0x93/0x94 quotes should decode to curly quotes. A body with one valid é and one stray byte should stay UTF-8 with a single U+FFFD. Lead bytes that are cut off at the end should not count as a sequence.